The raster canvas only reports a single box around everything drawn since the last check. When a drawing touches widely scattered spots, such as two small marks in opposite corners, that box takes in a large area that never changed. A front end that converts only what changed then does far more work than it needs to. Callers should be able to learn, for each horizontal strip of rows, which columns were actually drawn. Existing callers that only want the box must keep working unchanged.

Right now `TakeDirty` swaps `m_dirty` out for an empty `Box`. `Touch` clips each drawn box to the canvas and unites it into `m_dirty`. That is the only record kept, so scattered drawing comes back as one loose box. I will keep per-band column spans, each band being a fixed run of rows, 16 here. This costs little: one `Span` per band, and `Touch` widens every band the clipped box crosses. A full list of rectangles would be more precise, but it grows with every record and still has to be merged somewhere. Bands keep memory fixed and are coarse enough to be cheap. The count rounds up, so a short last band is still covered. `Touch` must now return early on an empty visible box, because the band loop would otherwise compute wrong indices from it. `TakeDirty` takes an optional out-vector that defaults to null, so existing callers still compile. It clears the bands only when the box was non-empty. A caller that builds the paste input by braces now needs an extra empty field, which probably means `PasteCanvas`'s input type gains a bands member that still needs a look.

The test should check that every changed pixel lies inside the box, and also inside the column span of its own band, across every generated drawing and record by record.